When SDL cannot create an OpenGL context in 3D mode, SDLDisplay::InitDevice goes on anyway. Every later OpenGL call then does nothing, and nobody is told why. The 3D init should fail with SDL's own reason in the error text. A later Init should still be able to succeed on the same window.

Today InitDevice calls SDL_GL_CreateContext and only records success with NoteGLContextMade when the call works. On failure it carries on: it builds the screen image, sets the default pixel format, and in the 3D branch sets up the scale factors with no context behind them. The display ends up looking alive while drawing nothing. SDL's explanation is lost, because the calls that follow can overwrite SDL_GetError. So I read SDL_GetError into a std::string straight after the create call, and that needs the string include. Then, at the top of the mIs3D branch, I return RESULT_3D_FAIL with mErrorText set to "3D init error: SDL_GL_CreateContext failed: " followed by SDL's text.

I put the check inside the 3D branch and not straight after the create call, so the screen image and pixel format setup still run exactly as before. The window is kept, so a retry reuses it. The test requests OpenGL major version 9 and checks the result code, the null context, IsReady false and the exact error text against what SDL reports for a direct create. It skips if the driver does create such a context. It then restores the version and checks that Init succeeds on the same window.